The note editor dialog looks off. Its text field has a different background from the rest of the dialog's inputs and controls, so it does not match. The dialog also opens at a fixed, overly tall size with empty space below the field. It should look consistent with the other controls and open at a height that fits its content.

In styleEditorDialog the palette sets QPalette::Base to AppColors::inputBackground(), while Button already uses AppColors::secondaryCardBackground(). Text editors paint their viewport with Base, so the note field stands out from the buttons and card-style surfaces around it. I'm setting Base to secondaryCardBackground as well, so fields and controls share one surface colour. This function styles every editor dialog, probably not just NoteDialog, so I still need to check the other dialogs that call it and confirm that light primary text stays readable on that background.

NoteDialog's constructor ends with resize(440, 320). That fixed height ignores whatever the layout actually needs. I'll keep the width at 440 but take the height from sizeHint().height(), so the dialog opens around its content. Edge cases are the text editor's own size hint, which may be small or large, and long prefilled text. A check should confirm the initial height equals the layout's hint and the Base colour matches Button.